Selecting a matching line in the search results gives the rest of the window no way to tell which line of the file it is. Each result line should carry its line number, and other code should be able to read that number back from a selected node.

Today Search_FileNode_Create builds a file node with its matching lines below it, each shown without its terminator. The number of each line is lost once the node is built. The window probably wants to act on a selected line, for example by opening or showing it at the right place. Parsing the number back out of the display text would be fragile. So I store it on the item under a role of its own, Qt::UserRole + 1. That keeps it apart from the tag that Node_SetTag attaches and apart from what the user sees.

I declare Node_GetLine in the header. It returns the stored number, or 0 for a null node. Folder nodes, file nodes and other nodes without a number read back as 0 through toUInt, so callers need no type check. A test should build a file node and check each child's number, and check that null and folder nodes give 0. Callers in the window still need a look.